Each thread's skin hook is tracked twice: once in a process-wide list behind a lock that is kept alive until the library unloads, and once in a fibre-local slot that exists only to notice when the thread ends. Every lookup of the thread's hook takes that lock and scans the list. I want each hooked thread to own its hook state by itself. The thread reads it without locking. The thread's WH_CBT hook must still be removed when the thread ends, and every thread's hook must still be removed when the library stops, so a stopped library leaves no hook behind.

Today HookThisThread installs a WH_CBT hook and pushes the thread id and hook handle into ThreadStates(), a vector guarded by HookLock(). Both are heap objects parked with kx2::KeepUntilUnload. It then calls UnhookAtThreadEnd. That function lazily allocates g_threadEndSlot with FlsAlloc and stores a dummy value of 1 in it, so ThreadEnded runs when the thread ends and calls UnhookThread for the current thread id. ThreadHook, which the hook procedure probably calls on each event to chain on, takes the lock and walks the list. UnhookEveryThread frees the slot, swaps the list out under the lock and unhooks each entry.

The list duplicates what the slot already gives. The FLS callback receives each thread's value, on that thread when it ends, and for every thread that still holds a value when the slot is freed. The old code even suffers from this. When UnhookEveryThread calls FlsFree, ThreadEnded runs on the stopping thread for each hooked thread, and it uses GetCurrentThreadId, so it only ever finds the stopping thread's entry. The list sweep afterwards covers the rest. If the slot's value is the thread's state itself, freeing the slot hands every state to the callback, and the lock, the vector and the statics helper all go away.

So I'm making KTK_SKINAMANGER_THREAD_STATE a non-copyable object that owns m_hHook and unhooks it in its destructor. The FLS callback, DestroyThreadState, just deletes it. I'm renaming the slot to g_threadStateSlot. ThreadStateSlot allocates it on first use with the same compare-exchange race the old code had: the loser frees its own slot and uses the winner's. ThreadState(make) reads this thread's value. With make false it never allocates anything, which suits ThreadHook. With make true it allocates the state with nothrow new and deletes it again if FlsSetValue fails. I'm rejecting a thread_local object with a destructor, because it would pin the library in memory after its last FreeLibrary until that thread ends. The new comment records this.

On edge cases: if SetWindowsHookExW fails, the state stays with a null m_hHook, and the next HookThisThread tries again. The destructor skips a null handle. Calling HookThisThread twice doesn't install a second hook. Once UnhookEveryThread exchanges the slot back to FLS_OUT_OF_INDEXES, ThreadHook returns null. A later HookThisThread allocates a fresh slot, so hooking after a restart works. One risk: states freed through FlsFree are destroyed on the stopping thread, which unhooks other threads' hooks. The old sweep did the same. The design assumes no thread is running the library's code at that point, and the comment says so.

Other work: I'm dropping <algorithm> and kx2/LibraryStatics.h, and adding <new> for std::nothrow. HookLock, ThreadStates and UnhookThread disappear. Anything else in the file that used them still needs a look, though they were probably file-local.

A test should pin down these behaviours. A thread that hooks and then exits leaves no hook, and windows it created afterwards are not affected. Several threads hooked at once are all unhooked when the manager ends. Hooking on the same thread twice installs one hook. Stopping and then starting the manager again lets a thread hook anew. A thread that never hooked gets a null from ThreadHook without allocating the slot.